While projects are decoded, and when one is first probed, the code checks that the file did not change during the read. It does this by stamping the file before and after. Each stamp finds the project's host location again, so if the drive mapping shifts mid-read, the two stamps can describe different files. Both stamps should describe the same file.

In DescodificarProyectos, and the same way in probarProyecto, I take a stamp with platform::fileStamp(path) before the decode or the ExtraerNombres_Archivos call and another after it. Each call turns the project's path into a host location on its own. The read between the two can be long, and in that time the drive mapping could change. The "unchanged" check would then compare two different files, and a decode result could be kept or thrown away for the wrong reason.

I will resolve the path once through platform::DriveMap::instance().toHost(path) and take both stamps with platform::fileStampHost on that one result. It is the same host file for both stamps, and the lookup runs once instead of twice. When toHost gives nothing, both stamps become std::nullopt. probarProyecto already requires `before` to hold a value before it trusts the read. In DescodificarProyectos I still need to look at how stampBefore and stampAfter are compared, because two empty stamps must not count as "unchanged". Tests should cover two cases: a mapping change between the two stamps must not produce a false match, and a path that cannot be mapped must never be treated as a stable read.